The window takes longer than it should to show its first frame. At startup, every line edit and the contrast line get a font that skips text shaping, and that setting costs time before anything reaches the screen. The no-shaping fonts are still wanted, because without them a drag would shape every changed number and code twice, once when set and once when painted. They should just not hold up the first paint. The window should appear as quickly as it would without them, and the fonts should still take effect soon after.

Right now the constructor loops over every QLineEdit from findChildren, and in the same loop that sets WA_OpaquePaintEvent, the field style and the key filter, it copies each font, sets QFont::PreferNoShaping and puts it back. It does the same to colorFacts_ afterwards. A font with a different style strategy probably needs its own font engine, so the first frame waits for those engines to be created before it can paint. The saving only matters later, during drags, so paying for it before the window is visible is the wrong order.

My plan is to move the font change into a private member function and run it once the first frame has been painted. paintEvent already has a one-time point: when loaded_ is set and painted_ is not, it sets painted_ and emits firstPaintDone. I will queue the new function from there with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps it out of the current paint and lets the frame finish first. Doing it straight inside paintEvent would just slow that same paint. Using a timer would add a delay that means nothing. The painted_ flag already guarantees it runs only once. The function builds one widget list from the line edits plus colorFacts_, so both get the same treatment. The private section of the header needs the declaration.

One edge case: setFont after the window is shown causes a relayout and repaint of those fields. That should be harmless, since the fonts differ only in strategy, not metrics, though I should check that. A test should show that after the first paint every QLineEdit and colorFacts_ report PreferNoShaping, and that before it they do not.